Saving results over a file that already exists must leave that file as it was in every respect except its content. Today nothing checks this. A save that quietly changes the file's permission bits or owner, breaks a second hard link, swaps a symbolic link for a plain file, or leaves stray files in the folder is hard to notice and damages the user's setup. The save should also still work in awkward folders, such as sticky shared folders and read-only folders. Where it truly cannot write, it should show the usual "cannot create" message and leave the earlier content untouched.

The existing ResultFile tests cover a new file, a read-only folder that gives the create error, and a write that fails part way. None of them asks what happens to the file that a Save replaces. A save that writes a temporary file and renames it over the target is the usual way to avoid torn content. That approach gives the target a new inode, so it drops a foreign owner, breaks a hard link and replaces a symlink. A save that only truncates and rewrites keeps the inode but risks the content. I want one table-driven test that states the required outcome for each kind of target.

The cases are a new file, a read-only file saved by root, and another user's file saved by root. Then come a file with a second hard link and a symlink that is saved through. Last are sticky and read-only folders where root's override is taken away for the Save. The owner cases need to hand files to another user, so the test skips unless geteuid() is 0. I use uid and gid 4242, which need not exist. A sticky folder gets a third owner, kOther + 1, so that it looks like the system's temporary folder does for an ordinary user. Taking away the override probably needs a scoped helper around Save, which I call WithoutPermissionOverride. Whether it exists in the fixture still needs a look. Holding it in a std::optional lets each case turn it on or off.

The expectations after each Save are these. The stat of data.txt has the earlier mode, or 0666 & ~umask for a new file. I read the umask by setting it to 022 and putting it straight back. The uid and gid equal the intended owner. The link count is 2 for the hard-link case, and the second name also reads "\r\n". The symlink is still a link according to lstat. The folder holds only the file, plus its second name where there is one, so no temporary file is left behind. This entry count is what would catch a leftover temporary file.

Two cases must fail. One is another user's read-only file in a sticky folder; the other is a read-only file in a read-only folder. In both, a user can neither replace the entry nor write into the file. The box must read "ファイル " + the save path + " を作成できません.", and the file keeps "earlier". The symlink case names the link path in any message, because that is the path the user chose.

The two passing cases without the override are the important ones. In the sticky folder, renaming over another user's file is refused. In the read-only folder, no temporary file can be created. Both files are writable, so the save has to fall back to writing in place rather than giving up. Root saving a read-only file should also succeed and leave the 0444 bits as they were.

For cleanup, I restore each numbered folder to 0755 after the Save so that the temporary folder can be removed and stat works. Every expectation carries the case name, and a surprising extra box is printed through LastBox().